Two places parse unsigned decimal text with their own rules. The pax record length reader refuses any number longer than 18 digits. The package header reader calls stoull and catches its exceptions. Both should accept the same thing, digits alone up to the full 64-bit range, and refuse everything else. That shared rule needs a test of its own.

Right now the tar reader's decimalOf rejects empty text and anything longer than 18 characters. It then multiplies by ten digit by digit. The cap on length is what keeps it from overflowing, but it also turns away valid 19- and 20-digit lengths. The header's parseNumber allows up to 20 characters, checks every character is a digit, and leaves overflow to std::stoull's exception. I am putting one parseDecimal into the strings module next to parseHex. It first rejects anything that is not a digit, so from_chars never sees a sign, a blank or "0x". It then lets from_chars report overflow, which removes the need for a length cap.

Both callers switch over to it. The tar file needs the Strings.h include. parseNumber still writes its out-parameter only on success. The test should pin down the exact boundaries. "18446744073709551615" should parse to UINT64_MAX and the next number up should be refused. Leading zeros should still be accepted. Empty text should be refused, along with a leading minus or plus, a leading or trailing blank, "0x1", and an embedded NUL byte.